When opening or creating a database fails, the engine's dispatcher object obtained for the call is never released. The failed attach or create throws through the status wrapper before the release runs, so every refused or retried connection attempt leaks a provider reference. This matters most for a held file, because one open can then make several attempts, each leaking. I want the dispatcher released on every path, success or failure, for both open and create, with no change in what callers see.

Right now `Connection::open` and `Connection::create` each fetch a provider with `master()->getDispatcher()` inside the lambda passed to `call`. They call `attachDatabase` or `createDatabase` through a `ThrowStatusWrapper`, and only then call `prov->release()`. When the engine reports an error, the wrapper throws from inside the attach or create call, so execution never reaches `release()` and the dispatcher reference is lost. In `open`, `withHeldFileRetries` catches the held-file refusal and tries again, which turns one leak into one per failed attempt.

I'll put the acquisition and release in a small RAII holder in the anonymous namespace. Its constructor takes the dispatcher and its destructor calls `release()`. It is non-copyable, so it can never release twice. A try/catch around each call would also work, but it would be written out twice and is easy to get wrong. The holder also keeps each lambda down to a declaration and a single return statement. Release order does not change: the returned attachment is already a separate object when the holder is destroyed, just as it was after the explicit release before. One edge case is `getDispatcher()` itself throwing. The constructor would then never finish and no release would be attempted, which is correct.

Nothing outside these two call sites needs to change, though other places that call `getDispatcher()` are probably worth checking for the same pattern. A test should open a nonexistent database and create one at an invalid path, confirm the same exception still reaches the caller, and, if a reference count or leak checker is available, confirm the dispatcher is released after each failed attempt.